The spoken and displayed value texts for several parameters repeat numbers that the audio and render code also use: where the low and high cuts count as "off", the longest pre-delay, the full depth of tail modulation, the head size of the binaural model at size 1, and the step the render request rounds source directivity to. Each is typed again, literally, in the text code. If the engine changes one of them, the text will describe behaviour the plugin no longer has. The texts should always match what is rendered.

Today the value-text functions use literals. lowCutText says "off" at or below 20.5 hertz and highCutText at or above 19500. preDelaySyncText says a note value is "held at the maximum" above 250 milliseconds. tailModulationText scales the percentage by 2.5 milliseconds. headSizeText multiplies the factor by 8.75 centimetres. rendersSpaceDirectivity keeps a local kDirectivitySteps of 50 to copy the render request's rounding. Some comments name a source, but nothing ties these copies to the code they describe. The cut filters test the same 20.5 and 19500, and TailModulation::process uses its own 2.5. Each pair is two independent literals.

The fix is to give each value one home and have both sides read it. Shared signal limits hold the cut "off" points, the maximum pre-delay and the maximum tail modulation depth. The render step sizes hold the directivity step. The listener rig's average head radius, probably in metres, becomes centimetres through one conversion at the top of the anonymous namespace. The explanatory comments can then go, or shrink to a line, because the constant names carry the meaning. I could move the formatting into the DSP classes or have them export helper functions. Plain constants are lighter, though, and the render request is already moving to named step sizes, so this follows that direction.

Boundaries have to stay exactly as they are. The text treats the low cut as off when hertz is at or below the limit, and CutFilters runs the filter only strictly above it. The high cut mirrors this with at-or-above and strictly-below, so the text's "off" and the filter's bypass meet at the same point. The pre-delay comparison runs in double, so the shared maximum needs a cast if it is a float. The directivity test keeps its rounding in double with the step multiplied in, so the "few billionths below zero" case still rounds to zero and reads as omnidirectional. The literal "average, 8.8 centimetre ears apart" for size 1 is still typed by hand. I should check that it agrees with the shared radius and leave it alone for now.

Other files change with this one. TailModulation and CutFilters need to include the signal limits and drop their literals. The render request has to round directivity with the same step this file reads. I should also check that the new headers' values really are 20.5, 19500, 250, 2.5, 50 and a radius of 8.75 centimetres, or the texts will shift without anyone noticing.

Tests should pin the cut texts at the exact boundaries, for example exactly at the low limit and just above it, and the same for the high cut. They should confirm a note value just over the pre-delay maximum reads as held. They should check that 100 percent tail modulation reports the shared maximum in milliseconds, and that head size 2 reports twice the model radius. A directivity a hair below zero should read omnidirectional and one full step below should read as a negative pattern. Ideally each test also asserts that the text and the DSP or render request agree.